The report base class, its run helper and the shared report texts live inside the `reports` module and its namespace. Other modules need them too. Move them into the shared `common` layer, and keep every report list compiling against that shared location.

Today the invoices list, `TQRListFrmRel_Notas`, derives from `reports::FormRelatorio` and includes `reports/FormRelatorio.h` and `reports/ValoresImpressao.h`. The base class, the execution protocol (`ExecutaRelatorio`, with `Destino`) and the footer helper in `TextosRelatorio` sit under `reports`. That ties anything wanting a generic report frame to this module. I want the frame in `common`, next to `common::Sessao`, which the constructors already take. The print values (`ValoresImpressao`) are specific to these lists, so they stay in `reports`, moved into a `regras` subfolder.

For this header the work is mechanical. I point the includes at `common/FormRelatorio.h` and `reports/regras/ValoresImpressao.h`, and I qualify the base as `common::FormRelatorio`. The `SituacaoTodos` constant and the constructor signature stay as they are. The same edit applies to the other list headers. Their sources also need the base-class initializer qualified and `common::AdicionaRodapeTimbrado` used. The desk window needs `common::Destino`, plus the `FormRelatorio` forward declaration moved into `namespace common`. `CabecalhoLista` takes `common::FormRelatorio&`. A full build is the real test. It should also check that the desk's replaceable `Executa` still receives the report it creates.